When a selection is cut out of an MP3, the kept file currently gets only a header ahead of its frames and nothing after them. Some kept files need silent frames appended after their last song frame so they decode again, for example files that cross junk, end where a tag would sit, or span the join of two encodes. The planner can now describe such trailing bytes, but the writer never emits them. The kept piece should end with those bytes, written after its frames and before the piece takes its final name, so the output decodes fully.

Right now the piece writer builds the kept piece, index 1, in three steps. It creates a temporary file beside the target name. If `cut_.Header` is not empty, it writes that header with a hand-rolled `fwrite` check. Then `CopyPiece` copies the source bytes, filtered through `KeptBytes` over `cut_.KeptRanges`. After the copy it checks for a source that ended early and calls `PutInPlace`. `CutCopy` carries Header and KeptRanges but no trailer, and `WritePieces` fills them from `cut.KeptHeader` and `cut.KeptRanges`. The planner now stores `cut.KeptTrailer` alongside those two, and the fuzz harness both sets it and turns on the walk-again checks that depend on it. The writer drops it silently, so the kept file lacks the silent frames that make it decode.

I'll add a `Trailer` vector to `CutCopy`, fill it from `cut.KeptTrailer` in `WritePieces`, and write it after the copy for the kept piece only. Writing the header and the trailer both need the same "write the whole vector or fail" check, so I'll pull it into a small helper, `WriteAll`, that returns true for an empty vector and otherwise compares the `fwrite` count with the size. That also shortens the header line. I'll also move the `KeptBytes` construction into a named local so the `CopyPiece` call is easier to read.

Placement matters. The trailer has to follow the source-ended check. If the source ended before the kept piece was whole, we fail anyway and appending is pointless. If the copy comes back Abandoned after a kept piece was already written, we drop the temporary and stop before reaching the trailer, which is correct. The trailer must land before `PutInPlace`, so the file that takes its name is complete. A failed trailer write returns `Step::Fail`, the same as a failed header write, instead of leaving a truncated kept file in place. Outer pieces never get a trailer because the write is gated on `kept`.

For tests, the fuzz target's `Cut` now passes `kept.Trailer` through `WritePieces`, and `CheckWalksAgain` runs the across-junk, tag-like-ending and across-join cases now that those flags are true. A test should confirm that the kept file on disk is exactly header + kept ranges + trailer and that it walks again. An empty trailer should leave the output byte-identical to today.